Which thread a bank call is on (the bank thread, the audio thread, inside an audio pass, inside a bank callback) is judged in several places, each with its own mix of checks. The end of a pass runs kept bank commands whenever it is not inside a bank callback. These rules should agree everywhere, so commands kept for a pass's end run only where that is sound.

Today the bank manager's `AfterPass` is inline in the header and calls `m_queue.AfterPass()` unless `SnBankCallbackScope::InCallbackOnThisThread()` is true. Separately, `RunsCommandsOnThisThread` decides whether to keep a call or refuse a wait by checking `IsBankThread()`, `CSnAudioMgr::InAudioPassOnThisThread()` and the audio thread's id. The API file's `OnEngineThread` has its own, different mix of checks. Because the three sets of rules differ, they can disagree about the same thread. The pass-end rule is especially narrow, since it guards against nesting only.

I will give the engine one notion of where the current thread stands and make every caller ask it. The threaded manager's `Run` marks the bank thread with a scope. `QueueCommand` and `CancelCookie` ask whether this thread keeps bank calls. `RefusesWaitingHere` absorbs the old helper. `OnEngineThread` asks whether only try-locks on game locks are allowed. `AfterPass` asks whether this thread runs pass work, which probably still excludes bank callbacks, but I need to confirm that. I am moving `AfterPass` into the source file so the header does not need the new include. `CallCallback`'s comments should say that a kept command's answer is handed to the pass's end. The references to the queue header need to change to BankCommandTurns.h. Tests should cover these cases:
- A pass ending inside a bank callback runs no kept command.
- A call kept on the audio thread runs after a pass.
- A waiting call on the bank thread is refused.